Today the command line quietly accepts words that are neither options nor option arguments: "any words" parses cleanly and the run goes ahead. A mistyped option such as "-A audited" or "--Assets (audited)" is silently ignored, and "-Y 2005" leaves the year list empty without saying why. Each such stray word should be reported as "Not an option: <word>", in its place among the other complaints, followed by the closing error. A lone "--" is fine, but every word after it is stray. "--Help" still ends the run before any later word is complained about.

Right now the parser only looks at option words. The short option string handed to the scan is built from the option table alone, so the scan probably moves non-option words to the end or stops at them, and nothing complains about them. That is why the existing case with the words "any" and "words" expects success with no output. It is also why a user who writes "-A audited" without parentheses, or gives a long option a list in the next word, gets a run that silently drops what they meant. For "-Y 2005", year_option sees an empty item list and returns true, so the only sign of trouble is the bare closing error.

I want every stray word reported where it stands. If the short option string starts with '-', the scan runs in order and hands each non-option word to the parser in its place. Then "x --Reports=xyz - -- --Reports=abc" can report "x", then the bad report option, then "-", in that order. Collecting strays afterwards and listing them at the end is the other approach the code invites, but it would break the order of complaints that the new case "x --Reports=xyz - -- --Reports=abc" expects. A lone "--" is not itself an error. The scan will probably stop there, so every word left after it has to be reported as stray too, including a second "--" and anything that looks like an option, such as "-H" or "--Reports=abc".

For the year, an empty first item should fail with "--Year: no year given" rather than pass. With that, "-Y 2005" gives that message, then "Not an option: 2005", then the closing error. The reason is that -Y takes a year from the next word only as a parenthesised list.

The next-word rule needs pinning down. A short option that ends its word takes a parenthesised list from the next word, and the run should come out the same as with the list joined on. I'll test this by comparing the settings text plus the names of the queued commands for spaced and joined forms. Each case must also differ from the defaults, so that a list that was silently dropped can't pass. The spaced forms the help calls illegal must fail. "--As sets=(...)" and "--Assets = (...)" leave their extra words stray. "--Assets=(Audited," followed by "RDA)" leaves "RDA)" stray. "- -Assets=(...)" reports "-" and then the unbalanced-parenthesis and illegal-option errors. A required argument still swallows the next word whatever it is, so "-D --Help" is an illegal number, not help. "-D 5 6" leaves only "6" stray, and "--Assets (audited)" is stray because a long option does not reach into the next word.

Edge cases are the empty word and the lone "-": both are strays and get reported literally. Help also interacts with strays. "--Help foo" and "--Help -- x" must still exit 0, because help ends the process first. "foo --Help" and "-A audited -H" must exit 1 with the stray complaint, then the help, on both the console and in the log.

Beyond the parser tests, I'll drop the "any words" success case and update the program-level test for "-Y 2005". I'll add the help-ordering cases and a program test that walks the help's forms. The comment on parse in the header should also say that stray words, and everything after "--", are errors.